The status fuzz harness no longer matches the records and status model. Line records now carry more than one fault verdict, a unit record names its machine, and controller state is reported as a set of fields instead of a single plug state. The harness should build inputs in the current form so the JSON renderer keeps getting fuzzed over every variant.

Right now the fuzzer builds each row's `records::LineRecord` with a brace initializer ending in one `LineVerdict(r % 5)`. It then calls `m.setPlugState(f[3])` before `stationCommand` and `snapshot`. That aggregate layout and the plug-state call probably no longer fit the current types. Line faults now go through `setFaults` with a `LineFaults` pair, and the model takes controller state through `setController`. To be explicit and to survive further field additions, I set each field by name instead of listing them positionally. I use two verdicts with different moduli, `r % 5` and `r % 3`, so combinations vary across rows.

`f[3]` used to feed the plug state, so I send it to `u.machine` instead, keeping the fuzzed string in play. For `setController`, I give the first argument a plain bool from `size % 2`. The two optional flags each take either `std::nullopt` (via `size % 3` and `size % 7`) or a value (via `size % 5` and `size % 11`). That way the renderer sees absent, true and false for each, which is where null handling in the JSON output would break. The rest of the flow, `stationCommand(f[4], f[5])` and the render, stays the same.